The general ledger's closing row for each level-1 account gets its debit and credit totals from a second read of the lines, issued only when that row is drawn. That row may come on a later page than the account's opening, so it costs an extra query per account and may not match the opening read. The closing totals should come from the same read that produces the opening, and should still be right when a page ends just before a closing row. Lines split at a start day should also be summed one way wherever they are.

Today `generalLedger` draws each level-1 account as an opening row, its movements, then a closing row. The opening comes from `openingAndPeriod`. When the filter has a start day, that function drops the day from the filter and sums debit and credit on both sides of it in one statement, leaving out undated vouchers. That read already yields the range's totals, as `period`. The closing row ignores them and calls `subjectSums(db, lines, subject)` again. The state saved between pages, `LedgerCursor`, holds only the account, the phase and the last movement with its running balance. So a request that resumes in the Closing phase has nothing to draw the totals from and must query again.

My fix is to carry the totals in the cursor. I give `LedgerCursor` a `Turnover period` field and fill it where the Movements phase begins, from the `period` read with the opening. The closing row then writes `cursor.period.debit` and `cursor.period.credit`, with the balance still taken from `cursor.at.balance`. That removes one query per account. It also ties the closing totals to the opening's read, even when the pages are served by separate requests. I could cache the totals per request instead, but that fails exactly in the case that matters: a page that ends after the movements and before the closing row. Only the cursor survives that gap.

The cursor's text form has to grow. `ledgerCursorText` now writes the account, phase, period debit and period credit as four numbers joined by '|', then the page cursor. `parseLedgerCursor` becomes a loop that reads four bar-terminated integers with `from_chars` and refuses with `kBadCursor` if any piece is empty, has trailing characters, or is missing its bar. It keeps the phase bounds check and passes the rest to `parseCursor`. The longer text needs a higher cap in `requireString`, from 140 to 240, with room for two more signed 64-bit values. A cursor issued before this change has only the account and phase ahead of its page cursor. Whether that fails the four-number parse depends on how `cursorText` lays out its own fields, which I still need to check. Either way, the cursor's meaning changes, so clients need to fetch a fresh page.

While I am here, I am pulling the split query into a shared `SplitLines` class. `splitTurnover` builds the same four CASE sums against `:cl_split`, though without COALESCE, drops the start day and adds the undated-voucher exclusion, as `openingAndPeriod` does. `SplitLines` holds the filter without its start day, the day itself and the combined condition. It provides `sumColumns()` and `bind()`. Both callers use it, and `openingAndPeriod` moves from `:c_split` to `:cl_split`. The object has to outlive the statement's execution because `bind` uses its members. In `openingAndPeriod` it is a local that lives until the fetch, which is fine.

The edge cases start with the case where the filter has no start day. There `openingAndPeriod` returns a zero opening and `subjectSums` over the whole filter, so the cursor's period is that sum. The earlier closing call read the same lines, so the numbers should not change. I also need to check that every path into the Movements phase sets the period. A resumed cursor already in Movements or Closing must keep the period it carried, never a zeroed default. That is why the period belongs in the cursor itself and is not rebuilt on resume.

Tests should check that the closing row's debit and credit equal the range's turnover, with and without a start day, and that undated vouchers stay out. They should run a page size that ends a page between the last movement and the closing row, then resume and check the totals. They should send cursors with too few numbers, a non-numeric period, or a phase out of range, and expect a refusal. A regression check should confirm that `splitTurnover` still returns the same per-account figures.